Several test programs each carry their own copy of small helpers: GBK encoding of text, writing a file's bytes whole, reading a file back, and placing or removing a rate file. The copies differ slightly in how they fail. Tests should share one set of these helpers so they stay consistent and don't drift.

Today this ini-file test defines Gbk, WriteBytes and ReadBytes in an anonymous namespace. The base-amounts test has the same three, but its WriteBytes returns void and asserts with QVERIFY/QCOMPARE inside a helper, where a failure only returns from that helper and does not stop the test function. The rate-table and delay-interest tests each have an identical WriteRateFile. The rate-update window test has its own ContentOf, which matches ReadBytes. I'll move these into one header-only header in the pellumo::testing namespace. It uses Qt Core only, so both library tests and window tests can include it.

The shared WriteBytes returns bool, so callers in the base-amounts test wrap it in QVERIFY. Callers in this file probably already check the result, since its copy returns bool too. A PlaceFile helper keeps the remove-then-write semantics. A null byte array means no file, and a failed write still ends the program with qFatal. ReadBytes still gives a null array when the file cannot be opened, which keeps ContentOf's NoFile behaviour. Here I only swap the local copies for the include and the using-directive, and drop the QStringEncoder include. The existing assertions cover the change.